The device protocol's timing and packet sizes are copied as separate constants in several places. These include the update estimate, the sector writer, the packet streamers, the link, the agent worker, the simulated device settings and the reboot timer. The copies can drift apart. Tests also cannot run the real waits on a faster clock. Keep one definition so the estimate always matches what the device really takes.

Right now UpdateEstimate declares its own reportMs, sectorSize, reportsPerSector, sectorPauseMs, the MCU and DSP payload sizes, dspLineLength and restartMs, and it takes baseReadyDelayMs from DeviceAgentWorker. The sector writer and the packet streamers repeat 65536, 56, 54 and 2100 locally. The simulated device hardcodes 3000, 2100 and 2600. Nothing keeps these numbers equal. UpdateProgressClock also reads UpdateEstimate::sectorPauseMs. I will move them all into one DeviceProtocol header, and each user will refer to it.

The real waits (the sector pause, the base ready delay, the ready deadline, the restart and the reboot timeout) become functions like sectorPause(), and scaled() lets a test shrink them. The estimate, however, keeps the unscaled constants, because it describes the real device whatever clock a test uses. I will state this in the class comment. I will move the comment about the half-poll average to where rebootMs is computed. The sector-count division in UpdateProgressClock must use the same unscaled pause as the estimate, or the counts come out wrong. A test should pin that the estimate's totals stay the same under a scaled clock and that they still match the protocol values.